The leaf mesh loaded by the shared media step has no test of what its display list actually gives the GL. We check the centres and the load order, but nothing confirms that every vertex in the leaf list arrives with its own smoothed vertex normal and its texture coordinate, and not a face normal or nothing at all. I want a test that draws the shared small leaf from a bent two-face leaf file of our own and reads back exactly what reached the GL. A regression there would quietly change how the leaves light and map in the demo.

Right now the shared-media fault tests write altered data files into a sample copy, call load_shared_media, and look at the results through globals such as waterleaf_centers and meshset_burn. None of them draw anything. The geox normal tests in another file already read geometry back in feedback mode and use a lighting setup in which a normal with positive components comes back as the lit colour. So the method exists, but it is tied to the mesh_of fixture and is never applied to a leaf mesh built by the real loader.

I want to pin down the real path: the file on disk, then load_shared_media, then mesh_leafsmall.displayList. I build leafsmall.geox by hand as a vertex count and a face count (4 and 2), then five floats per vertex (position, u, v), then three int32 indices per face. I give it a bend, with the third vertex at z 0.5 and the fourth at 0.2, so the two faces are not coplanar. The corners they share, vertices 1 and 2, should then get a normal that is the mean of the two faces, and that differs from either face normal. If the faces were flat, per-vertex and per-face normals would agree and the test could not tell them apart.

The lighting helper, light_normals, currently lives as a function in the geox test file. I would rather not copy it, so I move it into a shared support header as light_normals_as_colours, along with feedback helpers that both files can use. The geox fixture then calls the new name, and its comment is updated to match. The new test translates the modelview to move the leaf into view. A translation leaves normals unchanged, so the lit colour still shows the raw normal. After reading back I disable GL_LIGHTING so later tests are not affected.

A few edge cases matter. Negative normal components light to zero, so I compare each colour channel against max(0, n) with a tolerance of 1e-4, because the lighting arithmetic is not bit-exact. Texture coordinates pass through unchanged, so EXPECT_EQ against the loaded vertex u and v is correct. The feedback order should follow face order, so corner k maps to faces[k/3][k%3]. I assert six vertices first, which rules out a list that emits extra or missing geometry.

Last, I add a direct check on the loaded data: vertex 1's nz differs from face 0's nz and is above 0.1. This guards against a loader that copies face normals onto vertices. In that case the feedback comparison alone would still pass, because it compares against whatever the loader stored.